The root-run step judge decides whether a user can change a path by looking only at mode bits, meaning the others bit and the group bit. A folder whose mode lets only its owner write, but whose POSIX access ACL gives write to the user's uid or to one of the user's groups, is judged unchangeable. The judge should see those ACL grants, and the tests should be able to read a folder's ACL back.

The test support library can only write an access ACL, through SetAccessAcl, which builds the system.posix_acl_access xattr. Nothing reads one back, so the step judge has no way to know whether a 0755 folder grants write through a named user or group entry. I want a reader in that same library that returns every entry in the order stored, of any tag, so the caller can find the mask as well as the user, group and other entries. I use lgetxattr so the last step is not followed, because the judge walks steps itself. I query the size first, then read. The reader returns nothing when there is no xattr, when the size is below the header, when the remainder is not a whole number of entries, or when the version is not POSIX_ACL_XATTR_VERSION. I memcpy into the header and entry structs rather than cast, and convert with le16toh and le32toh, the reverse of the encoding SetAccessAcl does.

The AclEntry tag comment needs widening, since read entries carry any tag. The judge applies the mask to named and group entries but not to others. The tests should pin down that a named-user grant makes a folder changeable, a group grant does too, and a user grant whose mask of 5 lacks write does not. They should be skipped where the file system keeps no ACLs.